All the audio extraction logic lives inside the decode command: walking MPEG program streams, picking the requested AC-3, MPEG audio or LPCM track, anchoring timing on PTS, and feeding raw elementary files in chunks. Nothing else in the project can reuse it, so any other caller or test that wants decoded PCM from a VOB or a raw .ac3/.mp2 file has to copy this code. I want this extraction available as reusable audio functionality, with the command's output staying exactly the same, including the resampler tail at the end of the stream.

Right now `run` does three jobs. It parses arguments, it turns the input bytes into PCM, and it writes the WAV. The middle job is spread over a file-local `demuxProgramStream`, two near-identical loops that feed `ac3Payload` or `mpaPayload` in 2048-byte chunks, a local `drain` lambda that copies `dec.fifo` into the output vector and clears it, and a final `resamplerFlush()` followed by one more drain. There is also an `enum class Kind { Ac3, Mpa, Lpcm }` that nothing in `run` or the demuxer refers to. All of this is reachable only through the command.

The demuxer is the part worth keeping intact. It scans for `00 00 01` start codes. It skips pack headers, using 14 bytes plus the stuffing count when the byte after the code has the MPEG-2 `01` marker and 12 bytes otherwise. It skips codes below 0xBB and reads the 16-bit PES length, clamping `end` to the buffer size. For MPEG-2 PES headers it decodes the 33-bit PTS into milliseconds. For the MPEG-1 form it skips stuffing, the buffer field and the timestamp bytes. The first video PTS sets `videoStartPtsMs` and the anchor. Otherwise the first audio packet anchors, at its PTS or at 0. Private stream 1 is split by substream id: `0x80+track` is AC-3 with a 4-byte header skipped, and `0xA0+track` is LPCM with 1 byte skipped. `0xC0+track` is MPEG audio. `ac3Start` and `mpaStart` are each called once, on first use, and the FIFO is drained after every audio packet.

My plan is to move this into a new audio-side unit, `audio/stream_extract.h`, with two entry points. `decodeElementaryStream` takes the bytes, an `ExtractKind` (Ac3 or Mpa), the decoder and the output vector. `decodeProgramStreamAudio` takes the bytes, the track, the decoder and the output. The command then shrinks to three one-line calls. I could instead export the existing function unchanged and leave the chunk loops and the flush in the caller. I'd rather not, because every caller would then have to remember to flush the resampler and drain once more, and forgetting that silently loses the tail. So both entry points should do the final `resamplerFlush()` and drain themselves, and `run` should drop its own. Giving the stream kind a real name (`ExtractKind`) also replaces the unused `Kind` enum instead of keeping it as dead code.

Some things must survive the move. The 2048-byte chunking for elementary streams has to stay, because the decoder may react to payload boundaries. The `p <= end` versus `p < end` checks have to stay, so that a video packet with an empty payload can still anchor while an empty audio payload is ignored. LPCM still never gets a start call, and I'll keep it that way. Truncated packets at the end of the buffer still get clamped by `std::min(n, pos + 6 + len)`. The sample rate choice in `run` stays where it is: 44100 when the resampler is active, otherwise `dec.sampleRate()`. It reads decoder state after extraction, and that still works if the flush happens inside the new functions.

Beyond this file, the new header and source need to exist and be added to the build, and the new names need declaring. I also need to check whether some other part of the project already does its own demuxing and could switch over to these functions.

Tests should fix the output PCM for a small .ac3 file, an .mp2 file and a program stream with AC-3, MPEG audio and LPCM tracks, so the results match what the command produced before the move. They should make sure the resampler tail is present when resampling is on. They should cover track selection, where a non-matching substream contributes nothing, and PTS anchoring when video comes before audio and when it does not. One case should have a final PES packet whose stated length runs past the end of the buffer.